Code that fills a grid from the database has no way to tell whether anyone touched the grid's content since it last filled it. Today the only safe move is to clear and reload the whole grid every time, which is slow on large tables and loses the user's place. The grid should be able to report whether its rows, cell texts or colours changed between two moments. Selection or cursor movement should not count. A caller that sees nothing changed can then add just the new rows instead of starting over.

FlexGrid's content changes through a handful of methods: the Rows and Cols setters, the TextMatrix setter, AddItem, RemoveItem, the CellBackColor and CellForeColor setters, Reinitialiser and Couleurs_Par_Defaut. None of them leaves a trace a caller could read later. The only outward sign is the Qt model notifications, and those are deliberately held back while lot_ is non-zero, during a Debut_Mise_A_Jour batch. A caller that wants to know "is this still exactly what I put there?" has nothing to compare. I expect this to be paired with the database's new follow-up of inserted row ids, so a screen can append only what was inserted, but only if the grid itself is untouched.

I'll use a monotonically increasing quint64 count of content changes with a const reader. Two equal readings then mean nothing changed in between. A boolean dirty flag would need someone to reset it, and several observers would step on each other. A counter needs no reset, and 64 bits won't wrap in practice. Counting the model signals instead is tempting, because every mutator already goes through Signaler_Cellule, beginInsertRows and the like. But those are skipped under lot_, so batched changes would go unseen. The increment therefore has to sit in each mutator itself, independent of lot_.

Placement matters. Each increment goes after the validity checks and after the early "nothing to do" returns. Rows(n) with n equal to the current count, or Cols(n) with n equal to cols_, returns true without counting. An out-of-range TextMatrix or RemoveItem returns false without counting. A valid call always counts, even when TextMatrix writes the same text or a colour is set to its current value. I'm not comparing old and new values. A spurious bump only costs the caller a full reload, while a missed one would be wrong. Reinitialiser counts unconditionally inside its own update bracket. Couleurs_Par_Defaut counts once it passes its row-range check. Moving row_, col_, row_sel_ or top_row_ is selection, not content, so those setters stay silent. The header comment should say so.

I still need to go through the rest of the class for any other content mutator, such as sorting, clearing or column-level text setters. Each one needs the same treatment, or the guarantee is void. Column widths and redraw flags look like presentation rather than content, but I'll check how callers use them. The member goes next to lot_ in the private section, initialised to 0.

Tests should pin down several things. Each listed mutator raises the count on a valid call. Invalid arguments and the no-op Rows and Cols calls leave it unchanged. Changing the current cell or selection leaves it unchanged. Changes made inside a Debut_Mise_A_Jour/Fin_Mise_A_Jour batch are still counted, even though no per-change signal is emitted.